When the project is built for another CPU, the test harness cannot start the built programs or their scripted twins, because the current machine cannot execute them directly. Cross builds should run their programs under the CPU's user-mode emulator, while ordinary tools of this machine, such as /bin/sh, still start directly. Then the same tests can run on any target.

Today `start` forks, sets up stdin and stdout, and calls `execve` on `path` itself, with an argv of just that path. For a foreign-CPU binary that execve fails, and the child exits with 127. The build probably already knows its emulator, so I take it as the compile-time `PROGRAM_EMULATOR`. When that is empty the argv stays as it is. When it is set, I put the emulator first, but only for paths under `PROGRAM_DIR` or `SCRIPTED_DIR`, each followed by "/". Wrapping every path would run host tools like /bin/sh through qemu-user as well, which breaks them. `execve` then takes `argv[0]`, and the environment goes through unchanged. I build argv before the fork, because allocating in the child is best avoided.

Running on another CPU brings out a second difference: the sign of the NaN from 0/0 belongs to the CPU. The summary figure and the float-writing test have to pin the sign explicitly (the float test now uses `copysign`). `rest_of` reads /proc of the pid, which under the emulator is qemu's process. That still needs a look for how it reads syscalls. A test should show that a native build still runs programs directly, and that an emulated one prints the same output.